The public Boltzmann population functions (n_K, n_ZK and n_XZK) already check the sizes of their term lists, but they take any temperature they are given. A zero, negative or non-finite T, or such an entry in T_X, goes straight into exp(-E/kT) and returns nonsense or NaN populations without any complaint. These entry points should reject an invalid temperature with a clear std::invalid_argument that names the function and the argument. The rest of the library is moving to the same behaviour, so invalid input should fail at the call that received it.

Today n_K checks that E_K has at least as many entries as g_K, and n_ZK and n_XZK call detail::check_terms. After that, each one passes the temperature straight to the detail routines. Nothing checks T itself. A temperature of 0 divides by zero in the exponent, a negative T makes the weights grow with energy instead of falling, and a NaN spreads through the normalisation. The caller gets a vector of populations that looks plausible, or a vector of NaN, and has nothing to trace it back to.

The same rule is being applied across the library: the Saha equation, the rate tables, the cooling approximation and the Maxwell-Boltzmann density. They all call the shared helpers math::arguments::temperature and math::arguments::temperatures, so I include that header and use the same helpers here. I do not write another hand-built throw. That keeps the message format the same everywhere. I run the temperature check after the shape checks, as the other modules do. In n_XZK I check the whole T_X vector with temperatures() before the loop. A bad entry at the end then throws before any work is done and before anything is allocated. The detail:: functions stay unchecked, because the Saha code calls them internally with temperatures it has already validated.

What counts as valid (strictly positive, finite) is set in the arguments helper, so I should look there to confirm it. Tests should cover T equal to 0, a negative T and NaN for n_K and n_ZK, each throwing invalid_argument with the function name in the message. They should also cover a T_X whose last entry is bad for n_XZK. A valid call should still give the same populations as before.